Each benchmark program repeats the same boilerplate: setting the offscreen platform and keeping the virtual printer's panel closed, and parsing an integer option such as --runs by hand. This startup benchmark should use the shared benchmark helpers so all benchmarks start up and read their options the same way.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen and POSLING_VIRTUAL_PANEL to 0 itself. It then loops over argv looking for "--runs" and, when found, takes qMax(1, toInt of the next argument), defaulting to 11. The other benchmarks carry the same code, so the shared benchmark header is gaining useOffscreenWindows and intOption, and I'm moving this file onto them as well instead of keeping a private copy.

One behavioural detail: the old loop kept scanning and the last "--runs" won, whereas intOption returns at the first match. That only matters if someone passes the flag twice, which I accept. The qMax(1, …) clamp and the default of 11 stay at the call site, so a zero, negative or non-numeric value still means one run. The environment setup still happens before the --window-once branch, so the child process inherits it as before. runs becomes const, since nothing reassigns it. A quick check is that --runs 3 gives three timings and that --runs 0 still yields one.